On the bid detail change statement form with the review-group column, the dotted rule between the design line and the changed line runs past the review group's number. That number stands across both lines, so the rule crosses it. The rule should stop before the review column and leave the number uncrossed.

In the TBidDetailStatement constructor, RpShape30 is a dotted horizontal line drawn at t2 - 1. It starts at e.Section and always reaches memoCellLeft. When form.ReviewColumn is set, the review group's number sits at e.Review and spans both sub-lines, so a rule running all the way to memoCellLeft cuts through it. I will make the right end conditional: e.Review when the review column exists, and memoCellLeft otherwise. The width then becomes that right end minus e.Section. Forms without the review column keep exactly the same shape as before. I am not moving the number or splitting the rule, because the comment says the rule runs across the columns of values, and the review number is not one of them.

The layout end-to-end test needs a case that reaches this form. That means a stressed edition 5 bid with judge way 3 and a standard division of "1", including the Trpt_BidDetailLME2 report. To build it, the test's bid options need to carry JudgeWay and StdDiv. The NoTextCutOrCrossed check should then confirm that the review number is no longer crossed by the rule.